Closing the main frame should not pull volumes out from under a region-growing command that is still waiting for seed clicks. When the frame does close, the program should end even if plot windows are still open, and those windows should close too. A right click that resets every VOI should also turn off the voxel-writing pointer mode, so no stale mode survives the reset.

Right now Frame::closeEvent closes the MDI subwindows, calls resetVolumeTable and accepts the event. Nothing checks whether a command is still running. Region growing waits for seeds and keeps using its input and output volumes the whole time, so freeing the table under it is wrong. The fix is to ignore the close while seedPicking() returns non-null, which means including the desk header. Plot windows are top-level widgets rather than MDI children, so closeAllSubWindows misses them, and they probably keep the application alive after the frame goes. I'll walk QApplication::topLevelWidgets, close the ones whose objectName is "signal" (skipping the frame itself), and then call QCoreApplication::quit so the program ends whatever is still open.

resetAllVois is the bare-frame right-click handler. It currently only refills each volume's VOI. It should also clear pointerModes().voxelWriting so a write-voxel mode left on doesn't outlive the reset; the exports header is probably needed for that.

The frame test should trigger kCmdWriteVoxel, right-click the MDI viewport, and check that voxelWriting ends up false and that the VOIs are reset as before.